The Windows-look and dark-palette message box tests each repeat the same loop that measures the message label and the OK button and reports "legible" or a description of the shortfall. Both tests should share one check, so they cannot drift apart in how they judge legibility.

In WindowsLookTest::messageIsLegibleInTheModesColours, the inspect callback records the mode of the box's ground. It then loops over the "qt_msgbox_label" label and the Ok button, casting each to QWidget*. For each one it calls Measure, compares the contrast against kLegibleTextContrast, and appends either "legible" or what Describe reports. DarkPaletteTest::messageBoxFollowsThePalette does the same except that it records the window colour. The only other difference is that this file also logs every measurement with qInfo. The repetition exists because nothing in the shared painted-text support turns one control into that verdict string.

I'm adding one such function to the support header and source, next to Measure and Describe, and both tests will call it once per control. That also removes the awkward static_cast initializer list. The per-measurement qInfo line goes away here, because the shared helper only returns the verdict. A failure still carries the Describe text in the compared list, so shortfalls are still reported. The expected lists stay the same shape: the mode or colour, then one entry for the label and one for the button. The helper uses the control's objectName directly, so it must receive a non-null widget. That holds only if findChild and button succeed, which is the same assumption the current loop already makes.